The document checker treats every position as a byte, which is right for Windows-1252 but wrong for UTF-8 files. In UTF-8 a letter such as ü takes two or more bytes, so records with diacritics come out too long and their fields shift. A byte that is not valid UTF-8 is never reported either. The checker should be able to count characters when the document is UTF-8 and flag invalid bytes as findings. It should also be able to decide the encoding by itself while still reading the document only once. Chunked feeding must give the same report as feeding in one call.

Today `DocumentChecker` measures a line by `end - begin` when the line lies inside one chunk. When the line spans chunks, `carryLength` adds up byte counts instead. That number goes to `CheckLine` and on to `rules.Check` as the record length. `carry` keeps only the first `rules.LongestRecord()` bytes. For a UTF-8 line with multi-byte letters, both the length and the column positions are therefore off. That breaks the record-length finding, the field checks, and the reads this class does by column for order, amounts and the trailer.

I want the encoding to be a checker option, with Windows-1252 as the default so current callers are unaffected. The checker hands it to the line rules. A whole line that is pure ASCII, or any line in Windows-1252, keeps the byte path exactly as it is. Otherwise a `Utf8Reader` goes over the line once and yields both the character count and the first invalid position. For a carried line I feed each partial piece into a reader that belongs to the carry, then finish it when the line ends. `CheckWhole` and `CheckCarry` hold this split, and `Finish` goes through `CheckCarry` too, so the clearing logic sits in one place. The carry buffer has to grow: LongestRecord characters can take up to four bytes each in UTF-8, so the room is multiplied by four there.

Column reads inside `DocumentChecker`, such as counters, amounts and identifiers, are byte-indexed. The alternative is to thread character offsets through every one of them, and that is a lot of churn. Instead, once a record index is found on a non-ASCII UTF-8 line, I build `narrow`: one byte per character, with multi-byte characters replaced by DEL, cut at LongestRecord. Those fields are digits or ASCII anyway, so DEL is enough to make them fail where they should. The line rules themselves need proper character offsets for their findings, and that work is in the other file.

For auto-detection I want a single pass. While every byte is ASCII, both encodings read the same, so a Windows-1252 checker alone is enough. At the first non-ASCII chunk I copy that checker into a UTF-8 one. The copy constructor switches the encoding, recomputes `carryRoom` and seeds `carryCharacters` with the ASCII bytes already carried. This is only correct because everything fed so far was ASCII. From then on both checkers run side by side, and the UTF-8 one is dropped as soon as the reader sees an invalid byte. At the end, `reader.Decided()` picks which report is returned. An ASCII-only document costs no more than before.

There are edge cases. A multi-byte sequence can be split across chunks, and the carry reader must handle that. The document can end partway through a sequence, and `Finish` on the reader has to report it. A lone CR can be pending at the end. Also, `carry` may hold a cut-off partial character at the `carryRoom` limit. `NextUtf8` has to treat that gracefully, and `narrow` stops at LongestRecord.

Tests should feed UTF-8 documents with diacritics, plus deliberately broken sequences placed inside long lines, at the end and after CR. They should use many chunk sizes, including 1, 2 and 3 and sizes near boundaries, and confirm the reports equal a single-call feed. Separate tests should check that auto mode picks UTF-8 for valid input and falls back on invalid bytes.